The Edit menu's Undo, Cut, Copy, Paste, Copy Node and the Paste Node variants (all, windows, links) have no working handlers in the builder. Authors can't move or duplicate page content between nodes. These commands need to work, with one clipboard shared across the editing session.

Right now NwContext owns shared services such as the mover set, which createMovers builds and then configures through applyGrid. It holds nothing that can carry copied page content from one command to the next. The new clipboard commands object in frmMain, and probably the deleter that Cut relies on, need one store that lives as long as the context and doesn't belong to any single page editor. Without it, a Copy Node followed by a Paste Node after navigating would lose its data.

I'll give NwContext a unique_ptr member for the clipboard and a clipboard() accessor that creates it on first use through PrepareClipboard. I'm not building it eagerly next to the movers because sessions that never copy shouldn't pay for it. The header also needs the member, the accessor declarations and a forward declaration of the clipboard type. A test should check that two calls to clipboard() return the same object, and that content copied under one node can still be pasted after switching to another.